The App object has turned into a grab bag. The memory list and its edit form, the memory form error, the EiBi download status, the search text and the results all sit directly on it next to radio, session and window state. UI code also passes state around as bare integers. The expand/collapse request uses 0, 1 and 2. The panel tab is an index from 0 to 2. These encodings are easy to misread and easy to get wrong. Station and memory data should live together in one group, and these states should be named. Behaviour must not change at all.

Today the memory panel reaches straight into App for everything. It uses app.memory_form for the fields, app.memories for the list and the category popup, and app.memory_form_error for the red message. The actions go through app.memory_form_capture, memory_form_cancel, memory_form_confirm, memory_delete and memory_form_edit. The expand/collapse state is an integer in app.expand_request. "Tout Replier" sets it to 0 and "Tout Déplier" sets it to 1. The list applies SetNextItemOpen only when the value is below 2, opening the header when the value equals 1. After EndChild it writes 2 back, so the request lasts for a single frame.

The trouble is structural, not a bug. Station data, meaning memories, the memory form and the EiBi download and search, is mixed in with connection status, window state and radio state. It is hard to see which code owns what. The magic numbers make it worse. "< 2" is only correct because the value happens to be 0, 1 or 2, and nothing stops a stray 3 from being treated as "no request".

I am moving the station-related state and its operations into a member, app.stations. Call sites then read app.stations.memories, app.stations.memory_form, app.stations.memory_form_error and so on. memory_form_capture needs the live radio state to fill the form, and it no longer lives on App, so it takes app.radio explicitly. That dependency is now visible instead of hidden behind App. recall_memory stays on App because it drives the radio. The same goes for refresh_station_lists and start_eibi_download in the selector panel. Those still need a look to confirm they only delegate. I could have kept forwarding wrappers on App to shrink the edit, but then the grab bag would survive under another name.

For expand_request I am using a scoped enum in the app namespace: None, CollapseAll and ExpandAll. The guard becomes "!= None" and the open flag becomes "== ExpandAll", which is exactly the old mapping of 2, 0 and 1. The end-of-frame reset becomes None. The panel tab gets the same treatment in the selector. A constexpr array maps each selectable index to PanelTab::Bands, Memories or Eibi, and the selected and assigned values compare against that array instead of the raw index. The tab order on screen stays the same.

Other files have to follow. The selector's memories and EiBi tabs switch to app.stations for memories, eibi_status, eibi_search_text, search_results and eibi_download_running. The desktop bar reads status_text through app_.session, so session state is getting the same grouping. The keyer first-frame check becomes a member flag on Desktop instead of a free function. The initial value of expand_request must still mean "no request", or the list would force its headers shut on the first frame. I need to check the new default. The same check applies to anything that persists panel_tab, such as settings serialisation. It may store the integer, in which case it needs an explicit conversion.

A test should pin down three things. First, a collapse request closes every category exactly once and then falls back to None. Second, an expand request opens them. Third, with no request the user's own toggles are left alone. On the stations side, memory_form_capture with a given radio state should fill the form as before. Confirm, cancel, edit and delete should change memories and memory_form_error the same way the old App methods did.